The format-scanning and row-printing header has a few lines that don't follow the project's formatting style: a long one-line `print_ints` definition and several case labels stacked on one line. Other files being reformatted in the same pass have the same problems. I want the header brought in line with that style, with no change in behavior, so it reads consistently and stops producing formatter noise in later diffs.

Right now `scan_format` puts all its integer conversion letters on one line as case labels: d, i, u, x, X, o and c. That line then falls through into the `longs`/`shorts` logic that picks `LongLong` or another type. `print_ints` is also written as a single long line that forwards the seven elements of a `RowInts` to `IntRow::print`. Neither line follows the layout the rest of the codebase uses: one case label per line, and function bodies broken out of the signature line. The table file that uses these helpers is being reflowed the same way, with long action entries split and `case ... return` pairs put on separate lines.

This is purely a layout change, so I'm only adjusting whitespace and line breaks. The set of case labels, the order of the fall-through, and the seven arguments passed to `IntRow::print` all stay the same. `scan_format` is constexpr, so I don't need a new test. The existing compile-time soundness checks through `IntRow::takes` will confirm the scanning logic is unchanged, and a plain rebuild is enough to verify that.